Paths are converted from wide strings to narrow ones as plain UTF-8 everywhere a file is opened, stat'ed, cached or handed to a printer job. This includes the PDF printer output path and the StartDocW document path. A wide path that does not map cleanly to UTF-8, or a file name on disk that is not valid UTF-8, can then not be reached. Paths should go through one dedicated file-name conversion that round-trips to the filesystem.

Today CreatePdfPrinterDC stores `Text::WideToUtf8(outputPath)` in `job->outputPath`. StartDocW takes `info->lpszOutput` the same way when it is given and non-empty, and otherwise falls back to `job.outputPath`. That treats a path as ordinary text. Text conversion probably replaces or rejects anything that is not proper Unicode, so a file name holding such data can come out as a different path. Because the conversion is lossy, paths cannot be reliably compared or cached, and the inverse (as in the item id list code) would not give back the original. Fixing only the printer is not enough, since the same pattern appears in INI loading, the XML caches, COM port paths, image reading, chdir, stat and shell item id lists. So I switch them all at once to `Text::WideToFileName` from `Platform/Base/FileSystemPath.h`, with `FileNameToWide` as the inverse.

The empty-path check in StartDocW and the fallback order stay as they are. A test should pin that a path with non-ASCII characters reaches `documentPath` unchanged, that an unpaired surrogate round-trips through WideToFileName and FileNameToWide, and that an empty `lpszOutput` with no output path still fails with ERROR_INVALID_PARAMETER.